Dialog buttons in the app don't follow a consistent order across platforms. The confirming action (Add, Save, Add All) should sit on the right, after Cancel, as on GNOME. Combo box popups should open as a plain list below the field, not a platform menu placed over the current item.

ThemeStyle is a QProxyStyle that installOn sets once on the application, and it already overrides pixelMetric. Style hints still come from the base style, though. That means SH_DialogButtonLayout follows whatever platform style is underneath, so QDialogButtonBox places Cancel and the primary button differently on different systems. SH_ComboBox_Popup likewise decides whether a combo opens as a menu over the selected item. I'll add a styleHint override: return QDialogButtonBox::GnomeLayout for the button layout, return 0 for the combo popup, and pass every other hint to QProxyStyle::styleHint. That needs the QDialogButtonBox include, and ThemeStyle's header probably needs the new declaration too.

The layout only sorts buttons by role. The editor dialog's Save/Add and BulkAddDialog's Add All are currently ActionRole buttons, so they won't be placed as the primary button. They have to become AcceptRole. Their clicked signals connect to save/addAll directly, while reject stays on the box's rejected signal, so accepted is not wired to anything. A test should pin that the accept button sits to the right of Cancel and that a combo popup no longer covers its field.